Saving "as" and opening a menu file each read the chosen file name from the file dialog on their own. GUI tests that answer these dialogs with a scripted path need save-as and open to agree on how that answer becomes the UTF-8 path the application uses.

Right now menu_save takes the file name as u8(dialog.GetPath()) once the dialog returns, and Menubar::menu_file_open does the same conversion separately before calling menu_open. The new test helper ExpectFileDialog never shows a real dialog. It calls SetPath with a UTF-8 path and returns wxID_OK. Whether GetPath on a dialog that was never shown gives back exactly that path probably depends on the platform's dialog. With the conversion written out in two call sites, any fix would have to be made twice and could drift apart.

I'm putting the lookup in one small helper, chosen_path, in its own header, and both callers use it. The extension check in menu_save and the menu_open call stay as they are, so the helper only has to return a UTF-8 std::string. The new save-then-open test should confirm three things: the file lands at the scripted path, the title names menu.vmn, and opening the same path brings back every card.